In the worksheets we produce, a merged range sometimes spans cells that hold their own text or number. Spreadsheet readers show only the first cell of a merged range, so those values disappear from view. For example, a title merged across four columns hides "HIGHLAND, IN" in its third column. No merged range should hide a value. Where a range covers a value, it should end before it. Ranges that cover only empty, bordered cells should stay as they are.

Merged ranges are created with worksheet::merge, and cells are written separately. Nothing checks afterwards whether a later cell of a range holds something. A cell counts as holding something if it is a number, or a label with any character that is neither a C space nor a blank. An empty cell written for its border does not count. I want a pass over the sheet's finished merges that narrows each range instead of dropping it. Dropping the whole range would lose the span the first cell was meant to have. Narrowing keeps as much of that span as the values allow.

For each range I first walk the first row from first_col + 1. The first value found ends the columns just before it. Then I walk the later rows across the kept columns, and the first row with a value ends the rows above it. Any range that changes gets a log line. A range can shrink to its single first cell, and then it stops being a range and must leave Merges(). Because of that I iterate from the last index down, so removing an entry does not shift the ones I still have to visit.

The worksheet needs a way to narrow range i. That method must also keep the per-row merge bookkeeping consistent, so the freed cells can be merged again. Where the new pass gets called from still needs a look. The test should pin down each case. A value on the first row cuts the columns. A value on a later row cuts the rows, so 2..4 becomes 2..2. An empty bordered cell leaves its range alone. A range left with one cell is removed. Finally, the freed cells should accept new merges.